A one-file run of dss accepts dir/E.arm, dir/E.tra and dir/E.drn, but not a PRISM model kept as a single E.pexp file. Giving such a file should work like the others: PRISM format, with -G and -E taken from the file's name. Help text and error messages should list E.pexp among the model files. The file should be used even when a flat E.arm of the same name sits beside it.

Today a word's format comes from scanning a small table of endings (.arm, .tra, .drn). `one_file_words` then cuts a fixed four characters off the word to get the base name. That cut only works because every ending so far is four characters long. Adding ".pexp" to the table as another "prism" ending is the obvious step, but the four-character cut would then leave "mm1k." as the name. So I'll have a helper return the matching table entry and strip that entry's suffix length. `model_file_format` can keep its signature by going through the same helper. The "names a directory" message, the help text, and the comments describing the endings in the two headers all need E.pexp added.

The tests should pin down two things. First, the directory error's exact new wording. Second, a run on sub/mm1k.pexp, with sub/mm1k.tra removed so only the .pexp supplies the PRISM model, exits 0 and reports "State space files: sub/mm1k.pexp;". A flat mm1k.arm sits beside it in that run. It proves the format comes from the word's own ending and not from whatever file of that base name happens to exist. The existing check that nothing gets written beside the model should still hold. I should probably also check how the PRISM reader treats a .pexp file, since its naming is not covered here.